When a text field holds a bad number or date, the conversion error only says so in English, for example "'2024-02-30' is not a valid date". Operators read Chinese, so the message should lead with a Chinese sentence. For dates it should also state the expected year-month-day order. The English text should stay on a second line.

Today StrToFloat and StrToDate throw a ConvertError whose message() is only the English sentence, such as "'%1' is not a valid floating point value". Whatever surfaces that message shows the operator English only. I want a Chinese sentence first, a newline, and then the current English text kept as it is. Keeping the English means existing logs and anyone matching on it still see familiar wording. For floats the Chinese line says the quoted value is not a valid number. For dates it adds that the form should be 年-月-日, which helps most with cases like 2024-02-30 that look right but are not real dates.

Other conversions in this file, such as StrToInt, probably need the same treatment. Their current messages still need a look. The template reasons are being given Chinese text as well, through TemplateProblemText, so this fits with that. The test should pin the exact two-line message for each bad float input and for the bad date, including the Chinese quotation marks and the newline. Exact matching catches any drift in wording.